Two places decide which standard font a requested font name means: the text-width budgets in the PDF writer and the page setup that estimates characters per line. Each does its own case-folding and comparison. They should resolve names through one shared rule, so the two cannot drift apart.

Today fontWidths lowercases the name by hand, returns kCourierWidths for "courier", kHelveticaWidths for "arial" and kTimesWidths otherwise. setuppage in page_metrics does the same with its own lowercase helper to pick a width factor. The rule is duplicated, so any future alias or spelling accepted in one place is not accepted in the other. Line budgets and page metrics could then disagree about which font is in use. I want a single canonicalFontName in quorvel/fonts.h that maps a requested name to a standard name. Both callers then compare against "Courier" and "Arial" and treat everything else as Times-Roman.

The shared function has to fold case the way the old code did, so names such as "COURIER" or "Arial" still resolve. It should return a string_view that stays valid after the call, probably pointing at static storage. page_metrics loses its lowercase helper and the <algorithm> include. Tests should check that mixed-case Courier and Arial select the same widths and factors as before, and that unknown names fall back to Times in both places.